Runs over large folder trees give no sense of how far along they are. Users want a progress display that knows up front how many files will be converted and how many bytes they hold, so it can show real fractions instead of a running count. The totals must count exactly the files the run will actually convert, and computing them must not print any message twice. With debug logging, users also want to see why a file was passed over. Failure messages should be set apart from ordinary diagnostics so that they stay visible beside the progress output.

Today `convert_file_entry` returns `EXIT_OK` without a word when the input is not a `.txt` file. Otherwise it goes straight on to working out the target and making folders. Nothing in the walk knows the size of the job ahead of time. `job_run` sets up the `OrderedPipeline` and starts converting, and a progress display has no denominator. The per-file counters (frames, bytes read, converted, skipped, failed) can be fed from the conversion side. The totals, though, have to exist before the first file starts.

I could write a separate tree walker that only counts. But it would have to repeat every rule the real walk applies: the extension check, following links, listing folders, and the stat of each entry. Sooner or later the two would disagree, and the bar would end short of or past 100%. So I reuse the real walk. A `counting` mode on the job makes `convert_file_entry` add one file and `status.size` bytes to the totals and return before anything is created. A new `count_inputs` runs `job_convert_entry` over the inputs in that mode, and `job_run` calls it only when `job.progress` is set. It stops early if the job is interrupted. The walk only lists folders, so it should be cheap, and the listings it reads are likely still cached for the real walk. The counters are atomics with relaxed ordering because they only feed a display.

The catch is diagnostics. A stat failure or an unlistable folder would be reported during counting and then again during conversion. To avoid that, I wrap the counting walk in a `LogCaptureScope` whose capture is simply discarded. The real walk then reports everything once, in its proper place. Some points still need a look. I have to confirm that nothing on the `convert_entry` path before `convert_file_entry` has side effects, or touches `job.pipeline`, which does not exist yet when counting runs. The outputs passed while counting are just the inputs, so any use of the output path on that path matters too. The return status of the counting walk is ignored on purpose.

Alongside this, I add a debug message for each file passed over for not being a `.txt`. The failure reports in this file (the stat that ends the run, the folder that cannot be listed, the input that cannot be queried) become `DIAG_FAILURE`, matching the writer and path code. That probably lets failures be told apart from plain diagnostics while a progress line is on screen. The exit codes stay as they are.

A test should check the following:
- With progress enabled, `files_total` equals the number of `.txt` files reached through folders and links, and `bytes_total` equals the sum of their sizes.
- Non-`.txt` files are not counted.
- No folders or outputs are created during counting.
- An unlistable folder is reported exactly once.
- Interrupting during counting stops the walk.
- Without progress, no counting walk happens at all.